Every connection of the UDP carrier currently sends its datagrams in plaintext, including those that pass through a TURN relay, so anything on the path can read or alter game traffic. When both sides run this version, a connection should become private on its own, with keys agreed in the handshake. It must still work with earlier carriers, and an application should be able to insist on privacy instead. A lobby-provided session secret should also be usable, so that a relay in the middle cannot stand between the players. Applications need a way to see whether a link is private and how.

Today the carrier negotiates only two features through its capability block in SYN and SYN-ACK: ACK ranges and the larger window. The default offer is `kFeatureRanges | kFeatureWindow`. `LinkReport` tells whether ranges were agreed, which windows are in use and how many fragments are held ahead. Nothing in the handshake or the datagrams provides confidentiality, and the report has no field for it. The header comment describes STUN, punches, LAN tries and the relay, but not privacy.

I want privacy to be one more feature bit in that same block, offered by default. The block is already how this version detects an earlier carrier or a refused feature, so the interop rules carry over: if both blocks name the bit, each side's ephemeral X25519 public key travels in the block, and HKDF-SHA256 derives a key for each direction. AES-128-GCM then seals everything after the handshake. If the peer does not offer the bit, the connection stays plaintext. An option, `require_encryption`, turns that case into a close with a distinct reason. A `session_secret` in the options is mixed in as the HKDF salt. It implies `require_encryption`, because otherwise a relay could strip the keys and force plaintext. The options struct needs `<vector>` for the secret.

The secret must not linger in a copy of the options. The factory moves it into the carrier and clears the options' copy. The carrier wipes the secret in its destructor after clearing the connections, which destroys their keys. A private connection counts as connected only after a datagram from the peer verifies. Datagrams that fail to verify are dropped without affecting the connection. A restarted peer's SYN cannot be verified, so that case needs a grace period. The destructor should also send FIN to connections still in their handshake, since the peer may already count them as connected. `LinkReport` gains `encrypted` and a `protection` string naming the scheme, with ", session secret" appended when a secret was mixed in.

The interop test matrix should pin down three things for each pairing. Both sides offering privacy gives a sealed link. An earlier carrier, or refused privacy, gives plaintext that still passes data under loss and through the reordering relay. A side requiring privacy against one that cannot provide it gets a refused connection. Each case should check `encrypted` on both ends alongside ranges and windows.